With an ATS-P train, a stop pattern set by a red signal never lets go once the signal clears. The train stands braked under the 10 km/h pattern of that signal. Once the signal turns to a proceed aspect and the train reaches the signal's check point, the pattern and its service brake should be released so the train can run on. Today the pattern stays in force. The train keeps the brake and cannot leave. This needs fixing and needs an end-to-end scenario in the protection run tests, so the release stays working.

The protection run tests all go through one `drive` helper. It always plays `protection_run.txt` for 7000 frames and names its scratch directory only after the vehicle. That is enough for the existing scenarios. It cannot express the one I need: a long run with its own input script in which the departure signal beyond 中央駅 is red at first and later clears. I will give `drive` a script name and a frame count, with defaults equal to today's values, so every existing call keeps working unchanged. The script name also goes into the scratch directory name, so two scenarios on the same vehicle do not write their traces into each other's folders.

The fault itself is in the ATS-P logic. A stop pattern set by a signal's stop event (`ats_event`, `ats_target` at 10 km/h) is kept until something clears it. Passing its own signal's check point after that signal shows a proceed picture is not one of those things. The unit test I am adding around `signal_points` and `pattern_step` pins the intended rule. A proceed picture such as 9 or 26 releases the pattern. The red picture 7 does not. A pattern set by a different signal is not released by this signal's check point. On release, `ats_event` and `ats_target` go back to none, `ats_service` drops and `ats_p_state` returns to 0. If no release happens, state 3 and the brake stay.

The new run test is `AtsPReleasesAStopPatternAtTheCheckPointOfItsSignalOnceGreen`. It uses `train_atsp.dat` and a new script, `atsp_green_signal.txt`, which I still have to write, over 11000 frames. The trace must have 11000 rows. At row 9999 the train must be at a stand with `ats_service` at 1 and `ats_event` at 4, meaning it was stopped by the red signal's pattern. From row 10000 on, after the reset, the service brake must never come back. Once the film frame reaches 3100, past the check window of film frames 3080 to 3099, the event must read 999 (none). By the last row the train must be beyond film frame 3300 and above 30 km/h, which shows it really ran on rather than creeping.

I am choosing a full simulator run on top of the unit test because a problem with the script timing, the check window or the film-frame mapping would only show up end to end. The per-row assertions use ASSERT with the frame number, so a regression points to the first bad frame.